When the project is built with a sanitizer, the decoder helper exits with status 2 right at startup, so no image decoding works in sanitized builds and their tests cannot run. Sanitized builds should still decode normally, with ordinary builds unchanged.

At the start of DecoderMain, the first thing done is a call to mallopt(M_ARENA_MAX, 1). That call keeps Qt's worker threads on a single heap, so they don't each reserve their own arena inside the address-space cap set by LimitOwnAddressSpace(kMaxImportBytes). If mallopt does not return 1, the process returns 2. The sanitizer runtime replaces glibc malloc and probably rejects this setting, so every sanitized run fails here before reading a single byte. The code already has kSanitizedTimes, which is greater than 1 in sanitized builds, so I can use that to know when a failing mallopt is expected.

I'll still make the mallopt call in every build. A failure is fatal only when not sanitized. Skipping the call entirely under sanitizers would also work, but keeping it costs nothing. The comment should say the sanitizer allocator takes no such setting and isn't held to the arena limit. LimitOwnAddressSpace and the argc < 3 check stay unchanged. It still needs a look whether the address cap itself holds up under the sanitizer's shadow-memory reservations. A test should show that a sanitized build decodes an image and that a normal build still returns 2 when mallopt fails.